The reach measured for the main response and for an echo comes out wrong when the response changes sign just past the point where it falls through the reach fraction of its peak. The edge is then placed too far out, so echoes can be judged inseparable when they are not, or the other way round. I want that edge at the true linear crossing of the limit, and the reach measure made directly testable. The circular distance helper is also defined twice, once here and once in the choosing code, and should have one shared definition.

Right now `reaches` builds the main response over the segment and hands it, and the kernel slope, to a local lambda `reach_of`. The lambda finds the lowest and highest samples and walks outwards while the magnitude stays at or above `reach_fraction` of the peak. It then interpolates between the last sample above the limit and the next one, working on absolute values throughout: the fraction past the sample is (|at| − limit) / (|at| − |beyond|). That gives a time in bits, measured against `half_segment` and `corr.rate`, and the reach is the larger distance from the centre to either end.

Working on magnitudes is the bug. If the response passes through zero between those two samples, say +1 then −0.3 with a limit of 0.5, the magnitudes go 1 and 0.3. The old formula gives 0.5/0.7 of a step, but the signed line crosses +0.5 at 0.5/1.3 of a step. So the edge is put too late, and because the point of reading at the crossing is that the reach "does not move with the rate", it also moves as the sampling density changes. I want to interpolate on the signed values instead: take the limit with the sign of the sample still above it, and divide by the signed difference, v[at] − v[beyond]. That difference cannot be zero, because |v[at]| is at least the limit and |v[beyond]| is below it. So the old guard for equal magnitudes goes away. When there is no sample beyond, at either end of the vector, the offset is simply zero.

I also want this logic out of the lambda, as a function of the vector, the index of the zero sample, the rate and the centre. It no longer captures `corr` or reaches into `half_segment` implicitly, so `reaches` passes `half_segment` and `corr.rate` for both calls. That lets a test feed it a hand-built vector. I could keep the lambda and only fix the formula, but then the sign-change case could only be tested through a full correlation and kernel set. While rewriting it I use indices rather than iterators. The old code used `v.end()` as a sentinel for "no neighbour" and compared iterators to pick a direction. With indices the two sides are handled explicitly: subtract the crossing on the low side, add it on the high side.

`circular_distance` is written identically in this file's anonymous namespace and in the choosing code. I move it out of the anonymous namespace, declare it in the internal fit header next to the reach declarations, delete the copy in the choosing code and include that header there. I also notice `judged_echoes` names its parameter `pulse` while assigning `model.pulse = pulse.pulse`. Renaming the parameter to `given` makes that readable, with no change in behaviour.

Edge cases: a peak at the first or last sample leaves no neighbour on that side, and the reach ends exactly on that sample. If the low and high points are both on the same side, `std::min`/`std::max` of the two positions still bound the walk correctly. A response that is all zero gives a limit of zero, so every sample passes, the walk covers the whole vector, and no division happens.

Tests should pin down three things. First, a sign change across the limit lands at the signed crossing, for example the +1 to −0.3 case at 0.5/1.3 of a step. Second, the same continuous shape sampled at two rates gives nearly the same reach. Third, a peak at the vector's edge gives no extrapolation. For `circular_distance`, a check across the wrap point, where the short way round is length − d, is worth having now that it is shared.